When a grid's data source swaps in a new underlying model, the grid stops following data changes. Edits, row inserts and removes, and resets on the new model no longer refresh the grid, so it shows stale data until the source is reassigned. The grid should keep tracking whatever model the source currently holds.

Right now GridModel::setSource connects dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged once, to whatever source->model() returns at that moment. It stores these in m_connections alongside the source's own layoutChanged hook. When the source later replaces its model and emits layoutChanged, the lambda rebuilds the columns. The item-model signals still point at the old model, or at nothing if there was no model at setSource time.

I'll keep the model-level connections in their own list, m_modelConnections, and move the wiring into a private attachModel(). It disconnects the old entries, clears the list, and connects to the current m_source->model() if there is one. Both setSource and the layoutChanged lambda call it before rebuilding. A separate list is needed because clearing m_connections would also drop the source hook. Edge cases to handle: a null source and a source whose model is null, plus repeated layoutChanged emissions without duplicate connections. A test should replace the model, then edit and insert rows in the new model and check that the grid refreshes. It should also check that signals from the old model no longer trigger a rebuild.